The compare window has no way to search the text of a side. Users want Find, Find Next and Find Previous on the active side. A match should be selected and scrolled into view the way difference navigation does it, so searching in long files is practical.

Today the view can place the caret with PlaceCaret and step between differences. GoToDifference finds a block, then scrolls it into view and moves the caret to the block's first row in one inline sequence. Nothing can jump to an arbitrary row or select a byte range inside a row. Find needs both of those, and the window's find handlers sit outside the view. So I'm declaring GoToRow, GoToBlock and SelectInRow in the header. I'm also moving the scroll-and-place steps out of GoToDifference into GoToBlock, so navigation and Find share one behaviour and don't duplicate it.

For edge cases, GoToBlock ignores a block whose firstRow falls outside the row count. GoToRow clamps the row and centres it only when it lies outside the visible rows, with visibleRows treated as at least 1. SelectInRow has to handle a match that includes the row's LF by putting the caret at the next row's start. Tests should cover clamping at both ends, that the view does not scroll when the row is already visible, and a match that ends on the LF.